The column reading that sets every column back at its own position is hard to tell apart from a test of whether columns are in place, and its documentation is incomplete. The file header says the rows always stay as paired. It leaves out that, on sheets of equal length where the pairing left rows unpaired on both sides, the rows are put in place too. The costs note leaves out the walk over those rows. The name and the comments should say what the reading actually does.

Today `columns_in_place` returns false when `largest_moved_against_columns` finds nothing. Otherwise it hands `take` a positional pairing from `axis_pairing::by_position`. `take` refuses when that pairing equals the current one, or when it leaves more filled new columns unpaired than the current pairing does. The name reads like a predicate, not like a reading that rewrites the structure. It also sits beside `columns_follow_largest_rect`, which is a reading of the same kind. I want a name that says every column goes to its own position, so I am renaming the function in its header, its definition and the caller in `align_sheet`. Behaviour does not change.

The header's claim that "the rows stay as paired" is wrong for equal-length sheets where rows went unpaired on both sides. I am adding that exception and extending the costs note to cover the walk over the rows when they are put in place. I am folding the two comment paragraphs on `take` into one that starts from what it takes. I am including `<utility>` and `<vector>` directly, since the file probably relies on them only through other headers. In `align_sheet`, the emptied-columns reading can reuse `read_columns_again`, which computes digests over the new columns the same way it did by hand. Since nothing should change, existing tests on alignment should still pass. A test worth pinning is an equal-length sheet with rows shifted right and typed into, so that both sides have unpaired rows. It should end up with those rows and the columns in place.